Previews of pointwise products are slower than final renders of the same product. A final render composes whole rows into the host's 8-bit or 16-bit samples, N pixels at a time. A preview takes every pixel through the full compose step, into float cells, and only then converts those cells to the 8-bit preview planes. Previews should take the faster row path where the compose settings allow it, including over the checkerboard. The preview must stay byte-for-byte the same as today, in colour and grey, and wherever the preview region sits.

Today `RunPointwiseJobLanes` enables the wide path only when `context.target == kTargetHost`, the layout is colour with at least three samples, and `layout.kind <= 1`. For a preview it calls `ComposePixelsInFull` for every pixel. That function writes red, green, blue, alpha and the mask into the job's cells through `JobCell`. Afterwards `StoreIntoPreview` reads those cells, converts them and spreads them into the planar preview buffer. So each preview pixel costs a scalar compose, five float stores, and a second pass. I want a preview job to leave its final 8-bit values in the side buffer's samples, one per plane (only green for a grey preview), so `StoreIntoPreview` can just copy them.

The row code already works on bytes with a stride, so I will give it an output kind: host samples through `EncodeHostPixels`, host 8-bit, host 16-bit, or preview. The template on the sample type becomes a template on that kind. Both compose functions then need only the context, not the job, because they no longer look up cells. Host behaviour should not change: kind 0 maps to 8-bit, kind 1 to 16-bit, anything else to the encoded per-pixel path. The alpha samples are still set to full (255, or `kGlueOne` at 16 bits). The wide preview path is allowed only where `ComposeMayBeWideOverBoard` agrees: glue modes 1, 15 or 16, with the checkerboard on and the compose settings not grey.

The hard part is exactness. The full path probably lays the result over the checkerboard inside `ComposePixel`. An opaque colour over the board comes out as board + 1·(colour − board) in float, which need not give the colour's own bits back. So the wide preview lanes have to rebuild the board value per column and row (1.0 or 0.8 by bit 3 of column xor row). They do that arithmetic in float and then round with the same double arithmetic `FloatToSample(v, 255)` uses. The integer shortcut in `FixedSample8Wide` would drift. For the same reason `ComposeWide` should stop clamping at zero and clamp only at `kGlueOne`, matching how the float colour is limited only at 1. The zero clamp moves into the host sample conversions, where it changes nothing for the host output.

`StoreIntoPreview` needs a branch for pointwise renders. A shared `RunsPointwise` predicate keeps it in step with `RunRenderJob`, so the two cannot disagree about where the values are. The copy has to respect the working rectangle's corner. It must skip rows and columns outside the preview's width and height while still advancing through the tile's samples. It writes one or three planes at `planeSize` apart. The existing early return for a missing or empty buffer stays ahead of this branch.

Still to check: the side buffer must actually hold `samples` of `SampleStride` bytes per pixel for preview jobs. `SampleStride` must give at least three for a colour preview. Until now the preview target never wrote there, so both need a look, along with whether cells are still needed for these jobs at all.

Tests should compare wide and per-pixel preview output byte for byte in modes 1, 15 and 16, over tiles whose columns cross the 8-pixel board boundary. The values should include negatives, values above 1, and values right at rounding halves. Further cases: a grey preview, a preview region whose corner is not the origin with tiles partly outside it, and host 8-bit and 16-bit renders, whose output must stay unchanged, alpha included.